When a user prints several windows in one output to the PDF printer set up on a single ".pdf" file, each job writes that same file anew, so only the last window survives. Every job of one output should keep its own PDF. The first job should still write the named file.

This file's header documents the devices. It says the PDF printer on a file, meaning a port ending in ".pdf" that is not a folder, is written anew by each job. That is exactly what loses work: printOne starts one job per window, and on a file port every job replaces the one before. On a folder, each job already gets its own name from the job name, so only the file case needs fixing. I give each job a number within its output, default 1. Job 1 writes the file itself and job n writes "<name>-n.pdf" beside it, which keeps the user's chosen name for the common single-job print. Making the names unique with " (2)" as the folder does is not what I want here. A second output should overwrite its own earlier files, not pile up copies.

So this comment changes to say that each output, not each job, writes the file anew, and it points to PRINTER::SETJOBNUMBER. The caller sets the number as printed + 1 before START. The test should pin down several things. An uppercase ".PDF" extension is kept. A dotted name like "v1.2 final.pdf" gets its suffix before the extension. A repeated output rewrites the same three files. A folder port ignores the number. Each file should have its own title and one page.